The test fault-injecting transport can refuse connects and count attempts, but tests cannot tell which client name each open used. They also cannot simulate the store dropping sessions that are already open. The rewritten dataClient connect tests need both: they must check that the right name reaches the store on every attempt, refused ones included, and they must be able to make a live connection go away as a lost store would.

Right now `FaultInjectingTransport::open` takes the mutex, bumps `attempts_`, and possibly refuses by decrementing `refuse_` and returning nullptr. Otherwise it opens an inner session and wraps it in a `FaultySession`. Nothing records `client_name`, and the transport keeps no handle on the sessions it hands out, so it has no way to close them later. I'll append the name to a vector inside the same locked block, before the refusal check, so refused opens are recorded in order too. `client_names()` then returns a copy under the lock.

For closing, I'll keep weak pointers to the inner sessions, not shared ones, so the transport never keeps a session alive past its owner. I record each one under a second lock after `inner_->open` succeeds. `close_sessions()` swaps the list out under the lock and then locks and closes each session outside it. That way `close()` calling back into the transport can't deadlock, and sessions already destroyed are skipped. Closing the inner session, not the wrapper, acts like the store itself going away. Both methods need declarations and members in the header. Tests should check name order across refused and accepted opens, and that closing makes the client see itself as disconnected.